Linecal's core has to carry the desktop keyring and the HTTP layer even though only server (CalDAV) accounts need them. The shared secrets header drags in libsecret, and account handling leans on the HTTP code just to read a URL's host. Server calendar support should be a separable part. When it is missing, local calendars still work, and account commands fail with a clear "server calendars are not available" message. Tests need in-memory passwords without linking the keyring.

Right now the secrets header declares three things besides the abstract `SecretStore`: `KeyringSecrets`, which talks to the Secret Service through libsecret; `MemorySecrets`; and `passwordFor`, which runs an account's password command or falls back to the keyring. All of them are implemented in one source file that includes libsecret, and `MemorySecrets` shares a file-local `key` helper there. So any code or test that only wants memory-backed passwords still pulls in the keyring. The CLI and `openUserCalendars` build `KeyringSecrets` and `CalDavStore` directly. `Account::host()` calls `urlHost` from the HTTP session code. Because of all this, the core cannot be built or run without the server stack.

I'm moving the keyring class, the password-command runner and `passwordFor` into the CalDAV side. Callers will reach them through a server module that hands out a keyring and opens stores, and that can report that it is unavailable. The header keeps only the abstract `SecretStore` and a header-only `MemorySecrets`, with `key` as a private static. That key still joins name, URL and username with newlines, so a password belongs to all three together. I'd rather do this than wrap libsecret in preprocessor conditionals, which would leave the coupling in place. `Account::host()` parses the URL with GLib's `g_uri_parse` and returns an empty string when parsing fails or there is no host. Whether that matches `urlHost` on odd inputs still needs a look. `openUserCalendars` only asks for the module when accounts exist, and it reports `serversUnavailable` when that lookup fails. Tests should cover three things: `MemorySecrets` keeps accounts apart when they differ in any one of the three fields, `lookup` clears `problem` on a miss, and `host()` handles URLs that cannot be parsed.